Our filtered text boxes handle two text keys differently from a plain toolkit box. On X11, a plain line box pastes the X selection on Ctrl+Shift+Insert, but ours paste the clipboard instead. Ctrl+Delete, which X11 delivers with a DEL character as its text, also needs to be shown to delete to the end of the word, exactly as the toolkit's own box of the same class does. The paste tests should treat Ctrl+Shift+Insert as one more way of pasting, and every filtered box should be checked for Ctrl+Delete, so users get the editing behaviour they expect.

Right now the shared paste helpers know four ways a paste arrives: Ctrl+V, Shift+Insert, the box's menu and a middle click. Only the middle click puts the text into the X selection. Every other way uses the clipboard. The filter on the boxes sends any key that matches QKeySequence::Paste to a clipboard paste, so Ctrl+Shift+Insert, which probably matches Paste on X11, takes the wrong source. The filter needs to pick the mode from the key event: the selection for Ctrl+Shift+Insert on xcb, the clipboard otherwise. The test helpers then have to exercise that path.

I'm adding Ctrl+Shift+Insert as a fifth entry in the list of paste ways and in the array the existing paste tests loop over. That way every filtered box that is already checked for pasting gets checked for this key at no extra cost, and I don't need a separate test per box. In the helper that performs a paste, this way counts as a selection paste, the same as the middle click. It also sends Key_Insert with Control and Shift together.

A test that passes by accident would be worthless. If the box wrongly read the clipboard, it could still end up with the expected text. So for this way I also set the clipboard to an empty string, so a wrong-source paste visibly inserts nothing. The name function used to return "middle click" from its default branch. With the new value, the middle click needs its own case and the default returns "Ctrl+Shift+Insert". On platforms without an X selection, the helper that sets the selection probably fails, and the paste helper then returns false as it already does. That still needs a look in the callers.

For Ctrl+Delete I don't want to hard-code what should remain, because word deletion is the toolkit's business and may differ by class. The new check empties the box and types a short text through the usual typing helper. It requires more than one character and puts the caret after the first one. It then sends Key_Delete with Control and the DEL text, the way X11 delivers it. The DEL text matters because a filter that looks at event text could mistake the key for a character to type. The same key goes to a fresh toolkit box of the same class: a QLineEdit for line boxes, otherwise a QPlainTextEdit. The filtered box must end up with the same text.

To keep that comparison meaningful, I also verify that the reference box actually changed. Otherwise "nothing happened" would count as agreement. Placing the caret differs by class. A line edit takes setCursorPosition, while a plain text edit needs a QTextCursor moved and set back, so the header needs that include. Anything that isn't a line edit is treated as a QPlainTextEdit. The key goes to `foco`, which for an editable combo is not the box itself.

Other test files need to call this check for every filtered box in the tariff, gate and alert windows. In the gate window there should also be a test that these two key chords neither prompt nor change the token. Plain Insert and Delete must still ask their confirmation questions, and a "no" answer must leave the record untouched.